The flange drawing only exists at 1x and 2x. On displays with fractional device pixel ratios such as 1.25 or 1.5, the picture gets the 2x image and is blurred or lacks lines. The drawing should render crisply at any scale of 1 or more in quarter steps.

Today DrawFlangeFigure takes an int scale and returns 376 x 421 or 752 x 842 pixels. The canvas multiplies every pixel rectangle by that integer. Arrowheads do their arithmetic in half-pixel units, which only works because 2x makes each half pixel one device pixel. The picture box knows only the 1x and 2x files. I want the geometry to take a double scale. Pixel p then covers device pixels floor(p·s) to floor((p+1)·s)−1. Areas tile without gaps or overlaps at any scale, and a hairline sits inside its pixel's span. A hairline could instead be drawn as a scaled rectangle, but that would thicken lines and make them uneven.

I change the declaration and its comment here, and I rework the canvas around DeviceStart. The hub's right edge needs its own floor expression, because the mirror formula assumed an integer scale. The arrowhead length becomes about 2.5 pixels at the scale. The asset list becomes a table of drawings, each with a scale, so the tool, the picture box and the test can loop over it. The test should compare every listed scale with its committed file. The 1x and 2x output should stay exactly as before.